Every waybill-cli command that edits a document parses its own arguments. configure-member, set-finish, recompose and detail each keep their own usage text and option lists. Each also checks argument counts and open-reads-writes the reference database and the .fwb files in its own way. Usage errors and their exit status can therefore drift apart between commands. configure-member is the largest case of this. I want configure-member to behave like the other commands: the same usage reporting, the same handling of IN, OUT, --refdb and --force, and the same exit codes. Its member-specific checks and messages should stay as they are.

Today ConfigureMember takes the raw argument vector. It keeps its own usage string, kConfigureMemberUsage, and an Options struct. ParseOptions calls SplitArguments with the value options and flags. It rejects leftover "--" words as unknown or incomplete options and insists on exactly two positionals and on --page, --size, --flange and --gauge. It then checks the page is a whole number of at least 1, printing the usage and returning 2 on any failure. After that it opens the database with OpenDatabaseFor, reads IN with ReadDocumentFor, builds a CommandSession from both, and writes OUT with WriteDocumentFor, honouring --force. SetFinish and Recompose repeat that same pattern almost line for line.

The shared command layer now takes over this repetition. Commands receive an already split CommandArguments and return a CommandStatus. ReadInput opens the database and the document together. WriteOutput writes OUT from the arguments, which covers --force, and gives the status. So ConfigureMember should drop Options, ParseOptions and its usage string, take CommandArguments, and return CommandStatus. Choices should read straight from CommandArguments. That also lets it use choices.preGalvanized instead of a separate field, and a local finish instead of options.finish.

I could keep a per-command Options struct fed from CommandArguments. But that only copies strings that CommandArguments already holds, and the other commands read from it directly. A second shape would be pointless.

The page number is the one usage check that stays here. It is specific to this command, since a shared table can say --page is required but not that it must be a positive whole number. It becomes a WrongUsage carrying the text "\"…\" is no page number", built with ShownArgument as before. I expect whoever handles WrongUsage to print the message with the usage and return 2, as the old code did. That still needs a look. The page check must still run before Choices and before any file is read. That way a bad page is a usage error and never a status 1 after opening the database.

The risky part is that I now dereference args.Option("--page"), "--size", "--flange" and "--gauge" without checking. That is only sound if the command's registration declares them required. The dispatcher must also reject a missing one, an unknown "--" word and a wrong positional count before calling ConfigureMember. I need to confirm that in the command table. --finish stays optional here, because it is needed only without --pregalv and that rule is checked in Choices. The "document has N pages, not P" check moves to input->book.PageCount(). The session is built as CommandSession(std::move(*input), err), so it must own the database that ReadInput hands it. Whether ReadInput still opens the database before the document also needs a look.

Tests should cover several cases. A page of "0", "x" or "-1" gives the no-page-number message and status 2, with no file read. A missing required option or a stray "--bogus" still gives usage and status 2. A page past the end gives status 1. Omitting --finish without --pregalv gives its own message. A non-hi-tensile finish gives status 1. An existing OUT without --force is refused. A good run writes OUT and returns 0.